Two problems with the main window. The relay grid cannot be used from the keyboard: tabbing never reaches it, so relays can only be toggled with the mouse. And a second copy of the program opens exactly on top of the first, hiding it. Both should work better.

Form_Load centres the window on the screen's geometry. Every instance therefore lands at the same spot, and a second one covers the first. Instead of changing the centring, I keep it and then shift the window by an offset that a small helper hands out per running instance. That way the first window stays centred and later ones sit beside it. I still need to check that the helper releases its slot when a window closes and that the shifted window stays on screen.

The relay grid is built in BuildRelayGrid from the lblMInc ClickLabels, up to RelayCount of them, and no focus stop among them is visible. Making each label focusable would mean dozens of tab stops. So I add one widget over lblMInc, given cboMNode and frmMMap, that acts as the grid's single keyboard stop and moves a current relay inside it. I place it straight after cboMNode with setTabOrder. The header needs the new member. The screenshot tool gains an optional dark-palette picture with focus on relay 05 (SetCurrent(4)) so that the focus drawing can be checked under a dark theme.